The bare JACK peer in the test support code only counts its late callbacks: how many ran past their period by wall time, and how many by their own CPU time. That says nothing about when a late callback happened or which CPU it ran on. The bench now wants to decide whether each late callback, ours or the peer's, was the machine's fault, meaning the host or another process had that CPU at the time. To do that it needs, for each of the peer's late callbacks, its start and end on the monotonic clock and the CPUs it began and ended on.

Today the peer's callback reads CLOCK_MONOTONIC and its thread CPU clock at entry. It spins the set number of multiply-adds, optionally touches pages, then computes wall and CPU durations. It bumps `late_` when wall exceeds `periodNs_` and bumps `lateCpu_` when CPU exceeds it. After that the callback forgets everything. `count()` hands back only the four totals. A bench that wants to line a late callback up against a machine gauge, with its per-CPU real-time sleepers, has nothing to line up: no time window and no CPU.

I'll keep the first late callbacks in a fixed array inside the peer. Each entry holds the start time `w0`, the end time `w0 + wall`, and the CPUs from `sched_getcpu()` at entry and after the work. Sampling the CPU at both ends matters because the thread may migrate mid-callback. The gauge should be checked against every CPU the callback touched, and the two samples bracket that without any per-step tracing.

The array is fixed at 4096 entries and allocated up front. A growing vector would allocate on the real-time thread, and a ring buffer would drop the earliest and most interesting lates while making the reader's job harder. Once the array is full, further lates are still counted in `late_` but not kept. The reader can compare the two to know the list is truncated.

Concurrency is simple because only the JACK process thread writes. It loads `kept_` relaxed, writes the slot, then stores `k + 1` with release ordering. `lateCallbacks()` loads `kept_` with acquire ordering, clamps it to the capacity, and copies that prefix out. The entries it sees are therefore complete, and a snapshot taken while the peer runs is a consistent prefix in time order.

The timestamps stay in absolute CLOCK_MONOTONIC nanoseconds, not relative to some start, so they compare directly with the gauge's and the bench's own `monoNs()`. `sched_getcpu()` can return -1, and the struct's default of -1 already means unknown, so callers must treat a negative CPU as "no CPU to check". The new headers are `<algorithm>` for `std::min` and `<sched.h>`. The array adds about 96 KB to the object, which is fine for a test peer held by value or on the heap, but worth a look at where it is constructed. Elsewhere, the render path's timing hook gains matching CPU arguments, and the bench's late records grow end times and CPUs so ours can be judged the same way.

A test should pin down three things. The kept count never exceeds 4096 and never exceeds `late_`. Each entry has `toNs` greater than `fromNs` by more than the period. The entries come back in nondecreasing start order.